Reading a package today pulls every entry's whole stored data into memory before anything is done with it, and checking or unpacking an entry needs the whole file in memory too. Large entries therefore cost as much memory as their size. The verify command and the installer also apply their own separate checks to each record. I want records to be readable without holding their data, and entries to be rebuilt or checked in pieces. I also want one shared rule that judges every record before any memory is taken or any file written: is it damaged, refused for its name or directory, or accepted?

Right now `ReadRecord` decodes the status block and reads the stored length. It throws kDamaged when that length falls outside 0 to the file size, and it throws end-of-file when the length runs past what the archive still holds. Then it resizes `record.storedData` to the full stored length and reads it all before reading the three strings. `PackageReader` takes only the archive and always reads this way. Every reader, whether verify or install, therefore holds each entry's packed bytes, and then inflates them into a buffer of the full file size. Memory grows with the largest entry, and nothing limits that except the check against the remaining file length.

I will have `ReadRecord` note `dataOffset` as the archive position before the data. It will take a `keepData` flag that defaults to true, so existing callers behave as before. With the flag false it seeks past the data instead of reading it. `PackageReader` gets a `Data` mode, either keep or skip, and passes it through in `Next`. I could instead keep `storedData` and just inflate it in pieces. That would still hold the packed bytes, which is the cost I want gone. So the data is read back from `dataOffset` in chunks of at most 256 KiB, and each chunk goes to a consumer that can stop early. `Inflates` resets the inflater to the file size, feeds chunks while the result is kMore, and reports success only on kEnd. Whether kEnd also means exactly the file's size came out depends on the inflater, which still needs a look.

The stored form has to be decided without the data in hand. `StoredFormIn` follows the same rules as `StoredFormOf`. A length of 0 or less means empty, a size under the compression threshold means raw, and a stored length below the size means zlib. When the stored length equals the size, it test-inflates with an empty sink to decide. `UnpackRecordData` refuses a size of 0 or less and any damaged record. For the equal-length case it runs the same silent test first, so the sink receives only one form and never a half-written zlib attempt followed by raw bytes. It moves the archive, so callers have to seek back to the record's end. The entry loader will do that with `archive.Seek(end)`.

`JudgeRecord` is the shared rule, based on `IsPlainFileName` and `ClimbsOutOfRoot` from the path mapping header. A record is damaged when its stored length is outside 0 to the size. It is also damaged when a non-empty file under the threshold is not stored whole. The last damage case is a compressed length whose size exceeds stored times `kMaxInflateRatio`. The product fits in int64 because the stored length is int32. A record is refused for a file name that is not plain or a logical directory that climbs out of its root. A large file with a stored length of 0 passes the ratio test because that test needs a positive length. `UnpackRecordData` still fails on it, because the chunk loop never runs and the result stays kMore.

On the writing side, the installer's capture will stream deflated data, so I split `WriteRecord` into `WriteRecordHead` and `WriteRecordTail`. `WriteRecord` becomes those two calls around the data, with the same bytes as before. The streamed writer has to know the stored length before writing the head, or go back and patch it. That needs a look in the entry code, along with the header declarations, the verify command's switch to skip mode, and the entry loader's use of these functions.

Tests should check that skip mode leaves `storedData` empty, sets `dataOffset` correctly and lands on the strings. They should check that reads across 256 KiB boundaries rebuild identical bytes, and that truncated data raises end-of-file. For an equal-length record that is not zlib, the sink must get the raw bytes once. For an equal-length record that does inflate, it must get the inflated bytes. The tests should also pin each verdict: a small file stored short, a length over the ratio, a stored length above the size, a name with a separator, and a directory with a parent step.